The X test helpers can only dump the whole root window. So a window test cannot look at the engine window's own pixels, apart from whatever else is on the screen. The game-window test also keeps its own way to save a picture for later inspection when SOL_SCREENSHOT_DIR is set, and other X tests cannot reuse it. Tests need to capture one chosen window by its X id, with the whole screen staying the default. Saving a kept picture as PNG should be shared by every X test.

Today GrabXScreen always runs xwd with -root, writes the dump to a unique temp path named after the current test, and parses it with ParseXwd. That is enough to check that a full-screen view covers the display. It cannot show what one window alone contains. The engine test now wants to look at a window it finds by title through XQueryTree and XFetchName, and check that nothing of an earlier picture at another size is left in it. xwd already takes -id, so the simplest route is a trailing window parameter defaulting to 0. Zero keeps -root, so existing callers do not change. Any other value becomes "-id" plus the number. I use unsigned long because that is how the tests hold an X Window.

The PNG saver lives as KeepShot in the game-window test. I am moving it into this header as KeepXShot, taking a std::string name, with the same behaviour. It does nothing when SOL_SCREENSHOT_DIR is unset or empty, or when the shot has no pixels. Otherwise it sets an opaque alpha on each rgb pixel and expects image_codec::WritePng to succeed. That means this header now includes platform/ImageCodec.h, and the test files can drop their own include of it and their now-unused headers.

The calls through KeepShot in the game-window test need renaming, and probably any others as well. A test should grab a window by its id and see that window's size and pixels rather than the root's. A call without a window id should still cover the whole screen.